Every command's size argument (--size on still, poster and spin, and the per-output size in frame) accepts only a literal "WxH". Anyone making App Store screenshots or previews has to look up and type pixel dimensions like 1320x2868 for each device class, and a wrong digit silently produces the wrong size. I want the store's screenshot classes to be accepted by name, for example iphone-6.9, ipad-13 or ipad-11, each with a landscape form, in every command that takes a size. I also want a way to list the known names with their dimensions. Bad input should get the same error as today.

Right now parseSize splits the text on 'x', reads two integers with readInt, checks that each lies between 1 and 2147483647, and otherwise dies with "bad --size: <text>  (want WxH, e.g. 1080x1920)". Every command goes through it, so putting name lookup there gives still, poster, frame and spin names at once. I'll keep one table of portrait sizes: iphone-6.9, 6.7, 6.5, 6.3, 6.1, 5.5 and ipad-13, 12.9, 11. From it I'll derive a list, namedSizes(), where each portrait entry is followed by a "-landscape" entry with width and height swapped. Listing each name once avoids typing the landscape numbers by hand. All sides are even, so the names also work as video sizes.

I'll split parseSize into readSize, which returns an optional, and a thin parseSize that dies with the unchanged message. The non-dying form is probably what the new plan and sizes commands will want. The plan command reads files, so I'll pull the fopen/fread loop out of Look::locate into a shared readWholeFile helper. It keeps the rule that a folder opens but fails on read. That helper is secondary here. Adding cmd_plan and cmd_sizes also means registering both in main's dispatch table.

Names match exactly, with no case folding and no trimming. So "iPhone-6.9", "iphone-6.9 " with a trailing space, unknown classes like "iphone-7", and the wrong suffix order "ipad-13-portrait" must all hit the same death message as other malformed input. A bare "ipad" must be rejected too, not treated as a prefix match. The lookup runs before the WxH parse, but no name contains a lone 'x' pattern that could collide.

The tests should add those near-miss strings to the existing death-test list, with the regex still matching the exact message. A new test should check every portrait name and its landscape form against the expected pair, and check that namedSizes() has exactly twice as many entries as the portrait table. It should run "sizes" and check that it exits 0 and that its first two lines are the iphone-6.9 pair in aligned columns. A separate test should run each command with a name and a missing input. Since sizes are read before inputs, a failure on the input ("cannot read image" or "recording not found") shows the name was accepted, including frame's multiple --out groups and spin on both image and movie input.